A selection's computed intervals keep only the usage summary. The power-source time breakdown and the per-battery samples turn into display strings and are then dropped. Scripting and other callers need that raw data from the selection, the same way they can already read the usage summary.

Right now `KLVRRWCLogEntrySelection::intervals` builds a usage interval tracker, a power-source tracker and a map of `KLVRRWCBattery` samples keyed by name. It turns each of them into attribute strings with `setAttributeValue`. Only `usage.stateIntervals()` is kept afterwards, in `m_summary`. The power-source intervals and the batteries are lost once the function returns, so anything that wants numbers has to parse the presented text. The scripting work on the app delegate probably wants structured values.

I'll add `m_powerSourceSummary` and `m_batteries` next to `m_summary`, each with a const getter in the header. I'll fill them right where the attributes are set from the same objects, so the strings and the stored data can't drift apart. Storing the data is better than recomputing it on demand, because `intervals` already has the full entry list and span. Like `m_summary`, both stay empty until `intervals` runs. A test should select entries that cover power source changes and battery samples, then check that `powerSourceSummary()` sums to the same seconds shown in the "Power Source" attribute and that `batteries()` has a key for each battery attribute.